The count-in clicks and the chord strums have nothing to follow. The sequence player updates its view, but no other part can learn when a count-in step is captioned or when a chord is actually drawn. Other parts need to be told of each step, with the number of steps left, and of each chord drawn on the board. A chord whose time passed while a box was open gets no notice, and neither does a line that failed. Each notice must come after the view shows it, so sound never runs ahead of the picture.

Today SequencePlayer talks to exactly three parties: its PlayerView, its SoundCompanion and the error sink. countdownStep sets the caption to the step number and re-arms the count-in timer. advance sets the hold interval, decides chord.draw (false when the player is sequential and the next offset has already passed), shows the chord and skips it if it was not drawn. A click or strum component has no hook into either moment. Its only option would be to duplicate the view, which is the wrong role, because the view draws and these followers make sound.

I want a small observer interface, PlayerListener, with two virtual methods. countInStep gets stepsLeft and chordShown gets the ChordLine. Both have empty default bodies, so a follower overrides only what it cares about. The player keeps a vector of raw pointers. addListener ignores a listener that is already registered, and removeListener erases it. I considered making the view itself broadcast, or passing a std::function. The view is a single required reference with a clear job, though, and one callback slot could not serve clicks and strums at the same time. Notification goes immediately after the view call. For chords it happens only when chord.draw is true, so skipped chords and failed lines stay silent for free. I iterate by index rather than with a range-for. That probably behaves better if a listener adds itself from inside a callback, but a removal mid-loop still deserves a look later.

The test file carries its own LateClock, a second fake clock with lag and cost. It is really VirtualClock plus lateness. Rather than keep two implementations, I move lateness into VirtualClock with setLateness and delivered. Delivery sets delivered to the later of now and due plus lag, then moves now on by the cost. advance has to look for events due by target minus lag, so that a late delivery does not overshoot. It also must not pull the clock back if a handler's cost carried it past the target, hence the max. Both default to 0, so existing tests behave as before. lateEventsDoNotAddUp then builds a VirtualClock with setLateness, and LateView takes a VirtualClock.

For the new test, a Follower writes its notes through the rig's view. That puts them in the same event list as captions and chords, which pins down the ordering. I register one follower twice and remove a second one before playing, so duplicate registration yields single notices and a removed follower hears nothing.

The sequence holds a chord the library has, then one it lacks, then a run of lines until the first one after the box gets drawn, and finally a blank line. Expected output: each of the five count-in captions followed by its notice, one second apart. Then "Пуск!" with no notice. Chord 4 is drawn and noticed at 6000. Chord 5 is drawn at 6500 with the missing-shape message, and its notice arrives only at 16500, after the box. Lines whose time went by during the box produce neither draw nor notice, and chord 25 is the next one shown. Chord 26 is noticed normally, and line 27 ends in its error with no notice.

Apart from the header change, the player needs the algorithm include for std::find. I still need to check that nothing else constructs LateClock.